The help index only covers the original nine topics. Newer features have no help page a user can reach from it: the timetable diagram, search, GTFS export and keyboard controls. There is also no way to jump to the map legend. Users need a second index, opened from the first, that leads to these topics.

The form1 namespace holds the twips rectangles for every help control: the nine index entries such as kHelpOverview, kHelpMapPlace and kHelpStations, and the back button kHelpBack. layOutForm1 scales these into the Qt widgets. The help picture generator draws a bitmap for each control at the same place. Any new help control therefore needs its rectangle here first, so that the layout code and the bitmap generator agree on the same coordinates. I add one more entry point on the first index. It goes in the free row below 子地図ＯＮ／ＯＦ, at the same x and width as kHelpOverview and 360 twips lower. I also add five entries for the second index, laid out in two columns of 2400 twips width. The columns start at x 330 and x 2970. The rows start at 3180 and step by 330, matching the spacing of the existing rows.

The second index reuses the same page area as the first. Its entries may overlap the first index's rectangles, such as kHelpStations at 330,3180. That is only acceptable if the two sets are never visible together, and the show/hide logic for each index still needs a look. The legend entry opens no page, so its click handler has to move the map instead. A test should check that the new rectangles stay inside the page and that no two controls visible at the same time overlap.